When an export is interrupted with Ctrl-C or a termination signal early on, while the offscreen Qt application, the course and the library folder are still being set up, the export does not stop cleanly. A signal arriving at any point of an export should be caught and should end it in an orderly way, cleaning up its own parts.

Right now run_export installs its SIGINT and SIGTERM handlers, which only set g_interrupted, fairly late. That happens after the offscreen QT_QPA_PLATFORM setting, the application setup and the library folder resolution, which falls back to strovia::Course().narrationFolder(). A signal that arrives during that stretch still hits the default disposition. So the process dies outright instead of ending through the path the comment describes, where the export notices the flag and removes its own parts. The handler itself does nothing that needs Qt or the course, so nothing forces it to wait.

I will move the sigaction block up to right after the render options are filled in, ahead of the environment and Qt setup. I am not trying to catch signals in every setup step separately. The handler is the same lambda that sets a flag, so its behaviour does not change, only when it takes effect. I still need to check that the setup code between the new and old positions does not block on something that ignores g_interrupted; a wait like that would now hold the process instead of letting it die. A test should send SIGINT during startup and confirm that the export exits cleanly without leaving partial output behind.